The simulated phone can delay its hello or leave it out, but it cannot send a packet other than the hello where the hello belongs. Without that, nothing checks that the PC side handles a state report arriving first and does not take it for the hello. The sim should be able to do this on request.

Today StreamConnection copies the hello behaviour from the SimPhone when it starts: noHello_ and helloDelayMs_. In the greeting path it waits the delay, clears the receive timeout, and sends the Hello packet carrying the device name. So the first packet is always the hello, and the PC code that picks out a hello from other packet types is never tested. I will add a stateFirst flag to SimPhone, set from a "stateFirst" phone setting through parseFlag. The connection copies it into stateFirst_, and when it is set, sendStateReport() goes out just before the hello. The hello is still sent, so the later handshake should be unchanged.

The state report goes after the delay and not in place of the hello. This checks that the state report is not mistaken for the hello, rather than repeating what noHello already covers. The test should start the app with stateFirst=1 and ask for video. It should then expect packet type 6 first and type 1 next.